When the help page cannot be copied out beside the settings, or the launcher fails to open it, nothing is recorded in the log. The user may see a dialog, but support and developers have no trace afterwards. Both failures, with their details, should be logged.

Today showHelp copies the bundled ":/tavrin/help.html" into m_programFolder the first time it is needed. It ignores the return value of QFile::copy and then sets permissions on the file anyway. When the launcher's openFile callback reports a status other than Opened, the only reaction is a message box through m_ui.information. That box only appears while the Application still exists, guarded by the QPointer. So a failed copy leaves no trace anywhere, and a failed open leaves only a transient dialog. The status and exit code from OpenResult are never written to any log.

I'll include core/Log.h and use the shell logging category lcShell with qCWarning in both places. For the copy, I check the boolean and warn with the target path, but I keep going, because the open attempt will surface the failure to the user anyway. In the callback, I log before the self check. That way the failure is recorded even if the Application is already gone. The log line carries the path, result.status and result.exitCode. That needs OpenResult's status to be streamable to QDebug, which still needs a check. The user-facing message stays exactly as it is.